Source files across the UI and test code no longer follow one consistent layout. Some lines run well past the project's column limit. Include blocks are out of alphabetical order: the login lockout header sits among the UI headers, and QApplication and QWindow appear in the wrong places. Wrapped expressions and stream continuations are broken in different styles from file to file. Running the project's formatter over the tree should produce no changes. Meeting that keeps later diffs limited to real edits and lets a format check run without complaints.

The shell test file does not match what the formatter would produce. Several assertions are written on a single very long line. These include the employee role check, the many `addEmployee` calls with four `QStringLiteral` arguments, the centring check in `RailCentresEachIconAboveItsLabel`, the divider colour check, the empty-backups check and the screenshot `save` lambda. The include block places `domain/org/login_lockout.h` after `ui/core/app_theme.h`. `<QApplication>` comes before `<QAbstractButton>`, and `<QWindow>` comes before `<QToolButton>`. Nothing here is a behaviour problem.

I could fix the obvious long lines by hand, but that would only move the drift somewhere else. I would rather let the formatter decide every break and accept its output as it stands. A formatting check can then be reproduced and enforced, and reviewers no longer have to argue over where a line should wrap. For the same reason I leave the few results I would not have chosen myself. One is the `cases` array in `CtrlDigitOpensTheDestinationInThatPlace`, where the formatter packs two entries per line into aligned columns, leaving the "no sixth destination" entry alone on its line. Hand-tuning that one spot would just bring the inconsistency back. Gtest streams like `<< part.left() << ".." ...` move onto their own continuation line under the macro, and I am fine with that.

The reordered includes need some care. Moving `login_lockout.h` up among the `domain` headers, and resorting the Qt headers, could expose a header that only compiled because something else had been included before it. The Qt headers are self-contained, so sorting them is harmless. The project's own headers should be too, but I still need a full rebuild to confirm it. The same sort affects another test file, where `domain/org/login_lockout.h` moves ahead of `fixtures/repository_fixture.h`.

String literals in Cyrillic are another thing to watch. The formatter may measure width in bytes, not characters. If so, lines such as the `addEmployee` calls wrap earlier than they look on screen. That is acceptable as long as the formatter's output is stable when run twice. None of the literal contents may change, because tests compare exact texts like "Администратор" and "Сводка".

This is not limited to one file. The same pass touches the other widget tests, the snack bar code, the login view and the theme code. In the theme code, the concatenation of the stylesheet pieces switches from a leading `+` to a trailing one, which shows the binary-operator break style is being set project-wide. In the login view, a stray double blank line collapses to one. The constructor initialiser list for `SnackBar` wraps onto a second line. All of these must be whitespace and ordering changes only, with no token changed.

No new test is needed, because behaviour does not change. The evidence I want is that the whole project builds cleanly after the include reordering, that the existing suite passes unchanged, and that a second formatter run reports no further differences. The screenshot test still writes its images into the build folder as before. Checking that it still runs confirms the reflowed `save` lambda and the `folder` expression are intact.